When a user picks a file whose extension is refused, the warning box appears but the refused name stays in the settings. This happens for a gridded input, a restart file that is not .RST2, and a boundary that is not .BND. Prepare then passes that name to the model. A refused choice should behave like a cancel: the name is cleared, and Prepare warns that no input was specified.

Today CheckGriddedName, Rst2FileCB and BndNameCheck each call ExtensionTest. When the result is not Accepted they show a WarningBox and return, but the field keeps the refused name. A cancel already blanks the name through TakeChosenName, so the two paths leave different states. Only the cancel state is one that Prepare recognises as "no input". The fix is to set the field to BlankName() before warning in the gridded and RST2 paths. Restoring the earlier name (Rst2FileCB already keeps `before`) is another option, but a blank matches the cancel case and makes Prepare warn.

BndNameCheck has several refusal branches, TooShort among them. I compute the check once, and on any non-Accepted result I blank both BoundaryFileName and StartRestartName. A refused boundary leaves the restart choice unfinished, so no half-made pair survives. The existing tests that expect refused names to be kept must change to expect blanks, including the "/bnd" too-short case. Tests should also check that StartRestartName is cleared after a refused boundary but kept otherwise. A Prepare-level test should show that each refused path ends in a warning and writes nothing.